While a receiver operation is running, the operator can still switch to another page of the property sheet and start a second operation. The receiver handles only one operation at a time, so page switching should be blocked until the running operation finishes.

The app constructor builds the property sheet and adds the connection page. Nothing ties the sheet's tabs to the receiver worker, so the operator can change pages while the worker is still busy. From the new page they can then fire another request at a receiver object that serves only one operation at a time. The worker already emits started and finished. I connect those to the sheet's tab bar, reached through Tabs()->tabBar(), and disable it on start and re-enable it on finish. The lambdas use m_sheet as context, so the connections go away with the sheet. I guard on Program().worker being non-null in case the worker is not created at this point.

Disabling the whole QTabWidget would also grey out the active page, so I disable only the tab bar. The operator stays on the current page but can still watch it.

This does not stop controls on the current page from starting a second operation. The connection page's button needs its own Busy() check, and other pages probably need a look too. A test should emit started and check that the tab bar is disabled, then emit finished and check that it is enabled again.